The meter controller cannot yet apply settings from the settings panel. Once the panel has validated them, the MerBus address, ModBus address, number of conversions and default range should each go to the meter right away, and the panel should stay open until the meter confirms. Detector zeroing and measuring-system zeroing also need to be startable from the panel. For system zeroing, the user should be able to ask for the resulting factor to be stored once zeroing ends.

Today the controller builds frames with BuildRequest, addressed with merBusAddress_, and sends them straight out through SendDirect. Each of the four settings is a single write that the panel has already checked, so a thin wrapper per setting is enough. Each wrapper packs its value and calls SendDirect with a frame that BuildRequest built with the answer flag false. The MerBus address is 16 bits and goes low byte first, the others are one byte. I keep these out of the scheduler because they are one-off writes, not something to poll.

Zeroing is different. The scheduler already asks a zeroing slot again until the meter reports it done, and then sends the store. So StartZeroing should not send anything itself. It sets smZeroStarted and smZeroRunning, marks the slot pending so the start byte goes with the first request, and records save only for slotZeroSystem. Then it runs ScanNow inside BeginBusy/EndBusy, pauses through hooks_, and calls Publish. slotSvcZero stores the value by itself, and the detector slot has no save option, so the flag only matters for the system slot.

The test should start system zeroing with save on. It checks that the first request is CMD_ZERO_SYSTEM with data 1 and that the mode bits are set. Once the meter reports it is still running, the re-ask is due at now + 500 and goes without data. When the meter reports done, the mode clears, CMD_STORE_ZERO is sent, and status polling resumes at now + 160.